The report viewer only zooms through its zoom box. Ctrl+wheel and Ctrl+plus/minus should step the zoom the way other document viewers do. The wheel should turn to the next or previous page once it scrolls past a page's end or top. There should also be a way to show a short message above the pages, for example when a report has no data, without drawing it onto the pages or printing it.

Today ReportViewer exposes setZoomPercent, which clamps to 50 to 200 percent and switches to percent mode, and it reacts to keys through keyPressEvent. Wheel events on the scroll area's viewport go straight to QScrollArea, so Ctrl+wheel scrolls instead of zooming, and the wheel stops dead at a page's end. I'll add a public zoomStep(direction) that moves to the next kZoomSteps entry above or below the current percent and stays at the first or last step. Both Ctrl+wheel and the shortcuts will call it. I'll add QShortcuts for ZoomIn and ZoomOut, plus Ctrl+= so that plus works without Shift.

The wheel is handled with an eventFilter on the viewport rather than by subclassing the scroll area. Ctrl deltas build up in m_wheelRest and step once per DefaultDeltasPerStep, so high-resolution wheels behave. Without Ctrl, a wheel turn at the scroll bar's edge turns the page, landing at the top going down and at the bottom going back. The first page must not turn back. The notice is a QLabel, m_notice, above the scroll area, hidden when empty. It has to be cleared when other pages are shown, so showPages probably needs a look. Tests should cover the zoom steps and clamping, that zooming never turns the page, page turns at the scroll edges, and the notice's lifetime.